Under the automatic kernel kind, the engine picks one kind by timing the bound kernel at start-up. It then uses that same kind's tile kernel for the whole run. The tile kernel does different work, so the kind that is fastest for bounds may not be fastest for tiles. The tile kernel should be chosen on its own, by timing the candidate kinds on real tile data once the tiles hold counts. A kind the user explicitly requests must still apply to both kernels, and a failed or non-automatic start must keep the current behaviour.

Today startFastScans sets kernels.kind either from options.kernel or, under automatic, from timedKernel when the engine has not failed, and falls back to portable when it has. It then derives both kernels.tile and kernels.bound from that one kind. The timing only runs bound kernels through fastestKernel, so the tile kernel is never measured. I want a separate tileKind, defaulting to kind. I also want a flag saying a tile timing is still owed, set only under automatic with no failure. That keeps any explicitly requested kind, such as portable, in charge of both kernels.

The catch is that timing tile kernels needs tiles that hold counts, and at start-up they may not yet. So chooseTileKernel returns early unless the flag is set and tilePolicy.kept holds, and it clears the flag once it actually runs. I call it at the end of startFastScans and also after layOutAll finishes, so whichever comes first with populated tiles does the timing, and it happens only once. For the sample, I take up to kTimedTileClusters live clusters from activeList. I build their fixed column terms into one heap vector and make FixedClusters from them. Then I time against min(tilesUsed, kTimedTiles / 2) tiles via a fastestTileKind that shares its round-robin best-of logic with fastestKernel. If allocating the terms vector fails, I keep the default tile kernel and do not retry. Because the flag is cleared first, that failure path is quiet and permanent. With zero live clusters or zero tiles, fastestTileKind returns preferredKind, which seems acceptable.

A test should pin down three cases. First, default options leave timeTiles set and the tile kernel equal to tileKernel(kind). Second, with tiles always in use, the flag is cleared and tileKind is a runnable, non-automatic kind that matches kernels.tile. Third, with portable forced, tileKind stays portable.